The test for the buffer's largest bit count does not check what happens when a whole byte is written with only 7 bits of room left. It only writes 7 bits and then a byte that ends exactly at the limit. The test should show that such a byte write is refused whole and changes nothing, and that 7 bits can still fill the gap afterwards. It should also keep checking that a byte can be read from 8 bits before the limit.

The DataNeverOutgrowsASigned32BitBitCount test fills the buffer to kMostBytes - 1 bytes. It then writes 7 bits of 0x55 followed by the byte 0xAB, which ends exactly at Buffer::kMaxBits. The 1-bit write and the WriteBoolean after that are expected to do nothing. This covers an unaligned byte write that just fits. It never covers an aligned byte write that does not fit, which is the case most likely to hide an off-by-some bound in the byte-write check. A partial write there would leave stray bits in the last byte.

I am reordering the tail. The test will write 0xAB while aligned, which fits. Then it writes 0xCD, which must be refused because only 7 bits remain. Then 7 bits of 0x55 fill the rest exactly, and the single bit and the boolean still fail. The length must still be 1 << 28. Byte kMostBytes - 1 must now hold plain 0xAB, and byte kMostBytes must hold 0x55. That proves 0xCD left no trace. The read-back swaps to match: ReadByte gives 0xAB, then ReadBits(7) gives 0x55, then AtEnd is true and BitsLeft is 0.

Reordering loses the old check that an unaligned byte ending at the limit reads back. So I add SetReadPosition(Buffer::kMaxBits - 8) followed by a ReadByte that must return 0xAB, built from the top bit of 0xAB and the 7 bits. The existing check stays: from kMaxBits - 7, a whole byte read returns 0. If the 0xCD case fails, the write-side bound in the buffer probably needs a look too.